The C++ sources follow no single layout. Some switch statements put a case label, its statement and its return or break on one line, while cases right beside them span several lines. Short functions sometimes sit on one line. Trailing comments are set off by one space in some places and by several in others. Long lines are broken by hand in different ways. The whole tree should follow one consistent, machine-checkable style, so that running the formatter changes nothing and future reviews only show behavioural edits. Behaviour must not change.

In this file the attribute setters and getters (SetCtrlAttribute, GetCtrlAttribute, SetPanelAttribute and GetPanelAttribute) are long switch statements in two styles. The simple cases are packed onto one line, such as the one for RT_ATTR_DIMMED that calls setEnabled and returns 0. The cases with more to do, such as RT_ATTR_TEXT_COLOR with its QLabel branch or RT_ATTR_MAX_ENTRY_LENGTH, already run over several lines. The namespace-closing comments and the trailing remarks on RT_ATTR_NO_EDIT_TEXT and RT_ATTR_CANVAS_OGL_FLAGS use a single space before the //. Nothing is wrong with how any of this runs. It simply reads unevenly, and any formatter pass would churn it.

The cause is that the code has been laid out by hand with no enforced rule. So I'll run the formatter over the whole tree in one go rather than touch up individual spots. The other sources need the same treatment. The header's enum and struct comments get realigned so that the longest entry in each group has two spaces before the //. Single-line helpers such as AxisOf, SetLongitude, OglGraph::Known and hasAttribute open into braced bodies. Overlong calls, including the setBackgroundColor QColor expression and some EXPECT_DOUBLE_EQ lines in the tests, get rewrapped.

One option the code invites is a style that keeps short case labels on a single line, which would leave most of these switches as they are and keep the change small. I'm not taking it. It keeps the mixed look whenever one case grows a second statement, and it would still have to be applied everywhere. One statement per line, with the return or break on its own line, is uniform and makes later edits to a single case show up cleanly.

I need to be careful because the pass must change layout only. The fall-through groups stay adjacent and in order: RT_ATTR_ENABLED and RT_ATTR_INTERVAL in the control setter, and RT_ATTR_CLOSE_ITEM_VISIBLE, RT_ATTR_SIZABLE and RT_ATTR_MOVABLE in the panel getter. Splitting a packed case must not create a fall-through that wasn't there, so every expanded case has to keep its own return 0 or break. The braced block case in GetPanelAttribute, which reads a property and defaults to 1, keeps its braces. The RT_ATTR_SIZABLE branch has a comma expression calling setMaximumSize and then setMinimumSize. That line stays as it is, since rewriting it would be a semantic edit dressed up as formatting. The default branches, which return WrongType, only move their statement to its own line.

The pass also touches comments and wrapping in the tests. Nested ternaries such as the one filling the same array keep their meaning. Wrapped assertions with a trailing << p.key still stream the key into the same assertion. The property names used as strings, such as rtTextColor, rtTextBgColor, maxLength and rtCanvasOglFlags, must come through unchanged, because getters and setters pair on them.

For verification, the existing unit and GUI tests should behave exactly as before, since no logic moves. The lasting safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any change. That holds the tree to the style, so hand-packed case lines or one-space trailing comments can't creep back in unnoticed.